The listing selectors are still written as part of the product-list GUI code. They cover the search-field, order and limit defaults, the order and limit captions, field names, listing SQL and value lists. The command-line side and its tests use them too, so a non-GUI caller has to reach into GUI code to get at them. These pieces should live with the data model. Every caller, including MainWindow's toolbar and bottom panel, should then pick them up from there, and the behaviour should stay as it is.

Today MainWindow's toolbar and bottom panel fill and preset their combo boxes from unqualified names: defaultSearchField, orderCaptions, defaultOrder, limitCaptions and defaultLimit. In other code the same helpers are reached as productlist:: members. That includes the CLI parsing of columns and limits, category checks, listingStatement and the listing tests. These are pure selector and SQL-building logic with no widget dependency, so they belong in the model namespace next to things like model::productColumnCount, which the CLI already uses. I am moving them into model. I am not adding using-declarations to keep the old spellings, because explicit model:: qualification makes the dependency visible at each call site.

After the move, the unqualified names in MainWindow no longer resolve. They need model:: there, and so do defaultSortColumn and startupListingSql in startUp. The columnCaptions calls stay unqualified in both places, so I need to check where that function ends up. ActiveFacet and RowStyle stay in productlist. The CLI and tests switch ListingSelection, GetFieldName, GetFieldList, ValueList and the facet constants to model::. The existing tests should keep their expectations unchanged under the new names. Those are the startup listing SQL, the field names for 42 and -1, the two order captions and GetOrderBy(0, 0, 0), which pins down that the move changes no behaviour.